In the main window, pressing Tab from the page notebook does not follow each page's intended order. On the Sales page, focus reaches the grid before the customer edits, so a keyboard user skips the fields they most need. Tabbing from the notebook should go through the current page's edits, buttons and navigator buttons in layout order. On the Sales page it should stop at the sales grid, which keeps Tab for itself. On the Customer and Stock pages it should return to the notebook. The order should be checked per page so it does not drift again.

The comment I want to keep next to the test names the cause: the notebook widget, nbMain, has its own position in the window's tab chain. Qt follows one chain for the whole window, so focus leaving the tab bar goes to whatever comes after nbMain in that chain, not to the first control on the visible page. That is how the Sales page's DBEdit fields come after dgSales. The real fix is to reorder the tab chain so each page's widgets follow the notebook in visual order. That probably means editing the form's tab stops rather than hooking key events, because a custom handler would sit beside the form's own ordering and could disagree with it.

A test has to pin the order down for every page, since a shared chain can be right on one page and wrong on another. I set each page current, give nbMain focus with Qt::TabFocusReason, then press Tab repeatedly and record the name of each focused widget. There are two complications. The navigator's inner buttons have generic names, so when the parent is a TDBNavigator I record "navigator.button", for example DBNavigator3.nbNext. And the tab bar is a child of nbMain that is not inside the current page, so I map any focus on nbMain's descendants outside currentWidget back to "nbMain". That lets the Customer and Stock sequences end by wrapping back to the notebook.

Some edge cases shape the expected lists. Disabled navigator buttons are skipped, and with withLedger on the first record, First and Prior drop out, which is why each sequence starts at nbNext. On Sales only Next and Last show, presumably because that navigator is limited to moving. The Sales sequence stops at dgSales, because a grid consumes Tab, and pressing further would loop inside it.

The loop ends once the recorded count matches the expected list, so it cannot run forever. A null focus widget fails through ASSERT_NE instead of crashing. Comparing the joined strings gives a readable failure message, and SCOPED_TRACE names the page that failed.